When a measurement has one part with no load, the open export still writes full results, curves and a maximum picture for that part. Examples are the other foot of an insole recording or the empty half of the plate. That part's sheets are all zeros and mislead readers. The export should leave such parts out and say in the measurement description that they carried no load.

Today `footParts` returns two parts for every measurement that holds images on a plate grid. For a dynamic measurement these are left and right foot, splitting the images at half. For other kinds they are the left and right plate halves over all images. The exporters probably iterate over this list for results, indices, curves and maximum pictures. So an unloaded part produces rows of zeros and a blank maximum sheet. I'll filter at the source. A part carries load if any sensor in its columns is above `Threshold` in any of its images. For a plate half those columns are one half; otherwise they are the full width. Every caller then drops the dead part without its own check. The description still has to name the missing part, so I add an optional `unloaded` out-parameter, defaulting to null, rather than a second function. That keeps existing callers compiling. `describe` then adds a row per unloaded part explaining why it is absent.

A measurement with no images still returns nothing. I need to confirm that consumers handle a one-element list, for example curve sheets with a single value column.

The test should build a one-loaded-part measurement and check several things. The "Mesure" sheet should name the missing part with "aucune charge". Results and indices should hold only the present part. Each curve should have one data column that matches `resultValues`. A dynamic measurement should have no maximum sheet for the missing foot and a non-blank one for the present foot.